When the PD controller does not answer the version query, the tool stops without saying why. The user cannot tell whether the I2C channel or address is wrong or whether the controller has no firmware. The tool should explain the silence and point to /i2c, /sa, /force and /id. Separately, a /ov run ends without a line break after the version, so the prompt lands on the same line.

Today StartRun calls GetPdVersion and returns EarlyStop() when the read fails, unless /force is set and /ov is not. Nothing is printed on that path. That query is the first frame sent to the PD controller, so silence there usually means a wrong channel, a wrong address, or a controller with no firmware to answer. I want a short message printed just before EarlyStop(). It should name the address queried (gChipInfo.tcpiModeAddr), the /sa value (gChipInfo.slaveAddr) and the channel from gSettings.channel, and point to /i2c and /sa. A second line should say that a controller without firmware does not answer and can be updated with /force (and /id).

I put this in a small helper in an anonymous namespace instead of inline text, so StartRun stays readable. This case falls under the existing early-stop condition, so a /ov run with a silent controller also gets the explanation. On a /ov success, the version text has no line end of its own, so I print a newline before returning kExitSuccess. Tests should pin down both messages on the silent-controller path, with the hex formatting, and the trailing newline after a /ov success.